The chart drawing call takes a top-left and a bottom-right corner, unlike chart registration, which takes a size. It is also undocumented: where the newest column lands, how the source offset and zoom shift apply, and what happens with an empty or non-chart handle. It should take a position and a size. Its behaviour should be stated, including painting the water-column background when there is no chart image.

Today DrawChart takes topLeft and bottomRight. That leaves it unclear whether the bottom-right corner is inclusive, which invites off-by-one errors, and it differs from RegisterChart, which takes a Point size. I want it to take a position and a size. The header comment will then say that size pixels go to position with the newest column at the right edge, that source offsets the copy with its x scaled by 2^zoomShift, that an empty handle or one holding no chart image paints the water-column background, and that it returns 0. SonarDrawChart and its declaration must be renamed to match. I also need to check every caller that currently computes a bottom-right corner and convert it to a size.

While in this class, I am adding two private helpers that run with the mutex held. FillZoomImage gives a new zoom image its scale, a view bounded by its parent's, and the window at windowRow copied from the parent. ForEachBaseImage runs a callback on each base image's Surface. Tests should cover the exact destination rectangle, right-edge alignment, and the scaled source x offset. They should also cover background fill for an empty handle and for a non-chart handle.